When the reader loads a table that looks truncated, for example one cut off part-way through a row, it notes what it found about the file as a whole. The warnings list never shows these notes, and neither does the command-line report, so a user can open a half-copied file and save over the good one without being told. These file-level notes should lead the warnings list and count toward its total. Each should say what it means. The JSON report should carry them, and it should also list clamped sizes under their rows.

FillWarningTree walks GameRowOrder and adds a row node for each warned row. Each row node is tagged with the magic row byte -r - 10. After the rows it lists clamped sizes. The file warnings the reader now collects in table.FileWarnings never reach the tree. The CLI's JsonRow also undoes the row byte by hand with -rowNode.RowByte - 10, so that encoding lives in two places. I want one named helper, RowNodeByte, used by both the tree and the CLI. File notes need a row byte of their own, one that names no row so that WarningTarget finds nothing on a double click. -1 is already the "Overlaps." node, -9 is NoSelectedRowByte, and row nodes start at -10 and go down, so -2 is free. I'll name it FileNoteRowByte.

Each file warning becomes a top-level Line with that byte, part 0, and a fixed explanation telling the user the file may be partial and to compare it before saving over it. Each one increments tree.Count, and they come before the rows. I'm not nesting them under a single parent node, because the count should match the number of notes and each note should carry its own text.

The CLI JSON should list clamped sizes per row without the row-name prefix. So I'm splitting the clamp wording out into a public ClampText, and ClampNode prepends the row name to it. A row with only clamps then still gets a JSON entry. The test should cut the standard table three characters into the last "Assassin2" and expect two file warnings. It should check that they lead the tree with their own text and FileNoteRowByte, that each has an explanation, that the count rises by exactly two, that no double-click target is found, and that rereading the full table clears them.